Splitting imported lines into rows makes a full copy of the text as soon as one value contains doubled quotes or text after its closing quote. This happens even when the caller has no further use for the lines. For large imports that copy is wasted memory and time. Callers that are finished with the lines should be able to hand the text over so such values are fixed in place. The rows must come out exactly the same as before.

Today `splitRows` only takes `const ImportLines &`. `FieldSpans` records each field as a span of the rows' text. A one-piece field points into the source, but the pieces of a quoted field with doubled quotes are joined in the rows' own copy of the text, made on the first such move. Callers often build the `ImportLines` only to split it, so that copy doubles peak memory for no reason. I'll add an rvalue overload and route both overloads into one private `split` that takes an owner pointer, null when the text is shared. That keeps a single walk instead of two near-identical ones. `ImportLines` needs to befriend `RowSplitter` so the text can be moved out.

When the buffer is owned, source and target are the same memory. The join must then use `memmove` rather than `memcpy`, since pieces only ever move left. A shared text must still be copied on the first move and never touched. Tests should run every spreadsheet case both ways and expect identical rows. They should also check that kept lines still have their original text. `checkFormat` should compare the owned split against the expected fields too.